When a run numbers colliding files, it fingerprints sources and files already on disk by reading their bytes every time. This happens even when the job already keeps a hash cache for skipping known files. The numbering should hash through that same cache so repeated or large runs avoid rereading identical content.

Today JobRunner::SetUpJob builds hashCache_, pointing it at HashCache::DefaultPath() when kSkipKnownFiles is set and at an empty path otherwise. Only the known-files side uses it. The folder numbering, in NameUnit and HolderOf, builds FileToRead objects with no cache, so every ContentFingerprint of a same-sized file rereads its bytes. I want the job to hand its cache down: Job forwards to FolderNumbering, which keeps a raw pointer and passes it to each FileToRead. A raw, non-owning pointer fits because JobRunner owns the cache. I don't want numbering to open a second cache of its own, since two caches on one path could disagree.

Because the pointer doesn't own the cache, lifetime matters. In EndRun I clear it with UseHashCache(nullptr) before hashCache_.reset(). The job_ check is there because EndRun may run without a job. If the pointer is null, files are simply read each time. A test should show that numbering reuses cached hashes and that nothing touches the cache after EndRun.